Quitting the app can lose the user's last checkpoint of speech. Storage shutdown waits only as long as the short bound given to cancelled work, so on a slow disk a long day's final write gets cut off. Queued storage writes should be allowed to finish.

Today AppExecutors::shutdown refuses new work and waits at most shutdownBound, 500 ms, on every executor. That includes storage, which runs its queued work rather than dropping it. The bound is sized for cancelled recognition that should not hold up a quit. Storage work is different: it is the user's speech, and a checkpoint after a long session can take seconds on a slow disk. Ending the process under it loses that checkpoint. Raising shutdownBound for everyone would let a stuck engine run stall the quit. Dropping the bound for storage entirely risks hanging forever on a stuck write. So I give storage its own constant of 30 seconds and use it only in storage.shutdown, leaving io, engine and speech on shutdownBound.

The header comments on shutdown and on the AppServices teardown order need updating. The "about a second" quit promise now has to admit the time the last checkpoint takes. A test should queue two storage writes that each sleep for shutdownBound. It should check that both have completed when shutdown returns, which proves storage waits longer than the general bound.